The right-hand open fund detail panel cannot show a full report. When its tables hold the longest figures a report produces, such as eight-digit dates and share counts in the 亿 range, column titles and cell figures are cut off. The tables are also wider than the 256-pixel column, and there is no way to bring the last columns into view. Every caption and figure should be fully readable. A sideways drag should scroll the tables horizontally, without drifting vertically, until the last column is fully visible. Users otherwise see truncated numbers in the stocks, shares and holders tables.

Today the panel stacks three tables in a vertical column: top holdings, share changes and holders. The existing tests only check which tables a fund type shows. Nothing checks that text fits its column, or that the panel can be panned sideways. I still need to confirm how the columns are sized, but they were probably laid out for shorter figures. A date like 20121231 or an owner count of 109000 then gets clipped. And once the columns are wide enough for such values, their total width goes past the 256-pixel frame the panel is created with.

There are two fixes the code suggests. One is to shrink every column until the row fits in 256 pixels. That forces tiny fonts for Chinese names and eight-digit dates, so I reject it. The other is to widen the columns and let the table run past the frame. I take the second. Each label gets a font fitted to its column, so it never draws wider than its frame. The tables keep their natural width, and the panel's scroll view pans horizontally to reach the columns past the edge. To test the fitting, the label has to expose the font it actually uses. The tables have to expose their column descriptors, title labels and a way to reach a cell's label by column. The panel has to expose its three tables and its scroll view. All of these are new accessors and need adding.

For the test, I build a fixture that fills all three tables with six rows of the widest realistic values, adds the panel to the window and renders. The first test walks every column title and every loaded cell in each table. It measures the text with the fitted font and requires the width to be at most the label's frame width. The failure message names the column and row. `cellForRow` can return nothing for rows outside the visible area, so those rows are skipped rather than counted as failures. A missing title or cell label is a hard failure.

The second test first checks that the last stocks column really ends beyond 256 pixels, so the scroll premise holds. It then drags 150 pixels to the left over the panel and advances time so the scroll settles. The horizontal offset must clamp at 74, not follow the full drag. The vertical offset must stay at 0, so a sideways gesture does not also scroll down. The last column's right edge plus a 2-pixel margin must lie within the visible span.

Together with the exact offset, that margin requirement probably means the content width is the last column's end plus 2. I need to check that the scroll view's content size is computed that way. The drag also needs to lock to its dominant axis.